Rays drawn with flat ends have two visible faults. A ray that lies exactly level (or upright) gets no grey edge at all: the ray colour ends and the background begins, with no softening row on either side, while slanted rays do get edge bands. Separately, a ray sometimes loses the pixel at one of its ends, although the ray is meant to include both end pixels. Level rays should have a row of the first edge colour on each side and further bands outside that, and both end pixels should always be drawn, whatever the ray's angle.

drawRay paints every pixel whose centre lies between the two ends and within halfWidth of the line, then tests the further bands in edgeColors against halfWidth plus edgeStep times the band number plus one. With halfWidth at 2.0 and edgeStep at 0.8, the first band covers distances just above 2.0 up to 2.8. For a level ray the distance across is a whole number of pixels, so rows at 2 take the ray colour and the next row, at 3, misses the first band altogether. That is why level rays show no grey. The end-pixel loss comes from the along test: it divides the dot product by the length and compares the result with that length in doubles, so at the outer end the quotient can come out a hair above length and the pixel is skipped.

For the ends I'd rather avoid the division entirely than add a tolerance. The coordinates are integers, so the dot product and the squared length are exact integers, and checking along against zero and lengthSquared with no rounding gives the intended rule exactly. The across distance can stay a double with an integer cross product inside std::abs, which needs <cstdlib>.

For the edges, only nudging edgeStep would still leave level and upright rays depending on where whole-pixel distances fall. Instead I'll raise halfWidth to 2.25, so rows at distance 2 are still ray colour with a little margin, and make the first band reach a full pixel past that, to 3.25, so the row at 3 is grey. Each later band then adds edgeStep. Because the outer bands now reach farther, the scanned box has to grow too: reach goes from 4 to 5, which covers a third band out to about 4.85 and a fourth to about 5.65. How many edge colours callers actually pass still needs a look, since bands beyond reach would be cut off.

A test should draw a level ray and check ray colour within two rows of the line, the first edge colour on the third row out on each side, and the next band on the fourth. It should also draw rays at several slants and confirm that both end pixels carry the ray colour and that nothing is painted past either end along the ray.